A signed-in RTSP viewer can keep watching after the account has been removed, renamed, disabled or stripped of the camera right. This happens when the account is changed somewhere other than this service's own reload path, for example from the console or another service, or when that reload does not complete. Cutting off streams should not depend on that reload. Whenever the users settings on disk change, each signed-in session whose user may no longer watch should end within one pass of the RTSP thread. Sessions for users who are still allowed should carry on undisturbed.

Right now the RTSP thread only looks at its sessions when `gUsersChanged` moves. That counter is bumped in just one place, by `usbCamRtspUsersChanged()`, after the service's own reload succeeds and logs "User config reloaded". When that reload fails or never runs, a change to the users file goes unnoticed. The check also reads `state().users` under `settingsMutex` and then calls `isCommandAllowed`, so the RTSP thread depends on the shared in-memory copy and on the lock that guards it.

I want the RTSP thread to watch the users settings file itself. Each pass of `serverLoop` will call `sessionsRecheck()`. That function holds a function-local static `SettingsChangeCheck` on `PDU_USERS_SETTINGS_PATH`, which only the RTSP thread touches. It returns early when there are no sessions or when the stamp has not moved. Otherwise it loads a fresh `UsersConfig` through `userSettingsLoad` and judges every authenticated session against that record, using `userExistsInConfig` and `isCommandAllowedIn` with `USER_ACTION_CAMERAS`. This removes both the shared state and the mutex from the decision. It also lets me drop `gUsersChanged`, `usbCamRtspUsersChanged()`, its declaration in the header, and the call in the reload path. I could instead add more notification calls wherever accounts change, but that leaves the gap open for every writer I miss. The file is the one thing all writers share.

There are some edge cases. If the load does not come back as loaded, nothing ends at that pass. That matches the session sweep elsewhere, where an unreadable record ends no session. Because `gCount == 0` is tested before `check()`, a change made while nobody is connected is probably still reported once a session arrives, which only costs one extra load. The loop still walks backwards from `gCount - 1`, so `sessionEnd(i)` can remove entries without skipping any. The change check runs on every pass, so it has to stay cheap; I should confirm that `SettingsChangeCheck` is a stamp comparison and not a full read.

A test should change the users file from outside the service and confirm that the affected RTSP session ends within a pass, with the "may no longer watch" log line. It should cover deleting the user, renaming them, disabling them and removing the camera right. An unaffected user's session must keep streaming. An unreadable users file must end no session, and with no sessions open the file should not be loaded at all.